Printing the prescription or the injection card always goes to the system's default printer. When that printer is missing, or the desk has several printers and no default, nothing prints and the status bar only says 未找到打印机. The desk should be able to keep a chosen printer in the settings window. Failing that, the system default or the only installed printer should be used, and the desk should be asked when neither applies. Print jobs should also show in the queue as what, whose and which day, so staff can tell the slips apart.

Right now MainWindow does all the printing itself. Two helpers in an anonymous namespace, prescriptionOf and cardOf, copy the pane texts into printing::PrescriptionContent and printing::CardContent. Four slots then call printing::printPrescription, previewPrescription, printInjectionCard and previewInjectionCard. The offsets come from the store at the moment of printing. A failed print shows 未找到打印机 in the status bar. The printing functions can only reach the default printer through printOnDefaultPrinter, so a clinic without a default, or with the slip printer not set as default, gets nothing.

The printing layer is changing so that every print and preview takes a printer name. Each job also gets a name from prescriptionJobName or cardJobName. That leaves MainWindow needing to choose a printer: the one kept in settings, otherwise the default, otherwise the only one, otherwise ask. I could add that choice to each of the four slots, but it would be repeated four times in a class that is already large. Instead I'm moving the printing code, with its content helpers, into its own SheetPrints object. It is built from the store, the sheet and the status bar, and MainWindow's slots become one-line forwards. statusBar() is now created at that point and passed in, not just called for its side effect. The old printing includes in MainWindow are replaced by the one new header, and the header gets a forward declaration and an m_prints member. Inside SheetPrints, the offsets should probably still be read at print time so a changed setting applies at once. It should probably keep the 未找到打印机 message as well.

The edge cases are in the printer choice. A kept printer that is no longer installed must not win: the default takes over, or the desk is asked again if there is no default. A system default that is no longer installed must be ignored in favour of the only installed one. With nothing installed, no name comes back and nothing prints. Preview should lay out on the chosen printer's paper. The settings window gets a panel for keeping the printer, loaded with the rest.

Tests should pin down pickPrinter across all those rows, including that asking yields an empty name. Job names should trim blanks and leave no double space when the name or date is empty. With no printer named, the draw callback must not run and a "no printer … installed" warning must be logged.